Double-clicking a placed converter opens both its settings panel and an attenuator stepper that edits the same attenuator setting. If I pick a new attenuator in the panel and press Update, the value is stored. But the next click on empty canvas commits the stepper, and that commit puts back the value the stepper held when it opened. The panel's Update should survive the stepper's commit, count as one undo step, and undo cleanly.

The stepper, UpDown1, is opened by the same double click as Panel11, and its UpDown1Tag encodes which cell it edits: the row offset from the edited row is UpDown1Tag / 10, and the column is UpDown1Tag % 10. Button13Click reads the panel's fields and commits them into NetObjects, but it never touches the stepper. The stepper keeps its opening position. When a canvas click later closes the stepper through its commit path, it writes that stale position back into the cell, and the attenuator picked in ComboBox27 is lost.

The fix that fits is to have the stepper take up the stored value right after the panel commits. I'll add a TForm5 helper that returns early when no stepper is open (tag 0) or when the target row isn't valid. Otherwise it sets the stepper position from the low 16 bits of the stored cell, resets KnobStartPos so the stepper doesn't treat this as a change of its own, and calls UpDown1Click so the label follows. The other option is to make the stepper's commit skip writing when the cell changed under it. That would spread knowledge of the panels into the stepper. Syncing at the one place that writes the shared cell is simpler.

The test should double-click a converter and choose index 20 in ComboBox27, then press Button13 and click empty canvas. It then checks that the stepper is gone, the instance column still reads 20, and EditSerial moved by exactly one. A single UndoLastStep should then restore the model to its state before the edit. That last check probably depends on the stepper's commit adding no step of its own when its position matches KnobStartPos; I still need to confirm that.